When a browser connection is upgraded to a WebSocket, the TCP socket underneath is never handed to the resulting web connection. The WebSocket does not own that socket, so its lifetime is not tied to the connection's. It should be owned by the web connection and go away with it, including through the lingering close path.

Today serveBrowser records each pending upgrade in upgrades_ with only the fd, the address and a deadline. seatBrowsers then builds a web::WebConnection from the QWebSocket, the fd and the address. The WebSocket does not own the QTcpSocket it runs on, so nothing ties that socket to the connection. It probably stays parented wherever it was created, or leaks, and it could be torn down out of order with the WebSocket on top of it. I'll keep the socket in the Upgrade entry and pass it to the WebConnection constructor. The constructor reparents it after the WebSocket, so children are destroyed WebSocket first while the TCP socket still lives. letGo must move it to the application object alongside the WebSocket when the connection lingers for a closing handshake.

The socket may delete itself once disconnected, perhaps before seatBrowsers runs, so I'll hold it in a QPointer both in Upgrade and in the connection, and guard every use with a null check. A test should pin down that destroying a WebConnection deletes the TCP socket after the WebSocket. It should also check that a socket gone before seating causes no crash, and that a lingering close keeps the socket alive until the WebSocket finishes.